On the demonstration chart the mouse wheel scrolls the left axis with no limit. A user can push it well above or well below the range the current function covers. After that, the next refill, for example from moving the first slider, has to put the function's range back on the left axis. It must do this cleanly whichever way the axis was scrolled, and without reporting an error. Nothing covers this case today. We want a screen test that pins the behaviour down, so a regression in how refills reset a scrolled-away axis is caught.

The existing mouse tests on Chart1 check that refills reset the left axis after a drag-zoom, while the bottom axis stays zoomed. The wheel is a separate path. It scrolls the left axis without any clamp, so the axis can end up wholly above or wholly below the function's range. A refill then sets a new minimum and maximum on an axis whose current values are both off to one side. If the axis applies the minimum and maximum one at a time and checks each against the other, the order of the two setters matters. Going one direction it can briefly produce a minimum above the maximum, or reject the range. That is probably where an error or a wrong range could creep in, and only one direction may show it.

So the test runs both directions: 60 notches down and then 60 up, the second run starting from the state the first run's refill leaves. First it picks the second list entry after one step of TrackBar2, so the left axis is {-1.05, 1.05}. It renders the chart so its geometry is real, then sends one Qt wheel event per notch at the chart's centre. A guard assertion checks the scroll really cleared the range. Scrolling down must push the minimum above 1.05, and scrolling up must pull the maximum below -1.05. Without that check the test could pass vacuously. Then one Key_Right on TrackBar1 triggers a refill. The axis must read exactly {-1.05, 1.05}, and screen.errors must stay empty.

The test needs the QWheelEvent and cstdlib includes. SCOPED_TRACE on the notch count tells the two runs apart. If the test fails, the refill's axis-setting code needs a look, to set the range in an order that is valid from either side.